The image generator and several other parts of the program each hard-code the banner and icon file names ("sky.png", "Norvalinth.png"), and the banner size 674×290 is spelled out separately in the generator and the GUI. When a name or size changes in one place, the others drift apart, so the generated pictures, the update package and the window stop matching. Each name and dimension should be defined once and shared by everything that uses it.

Today the image generator writes "sky.png" and "Norvalinth.png" as literal strings and defines BANNER_WIDTH = 674 and BANNER_HEIGHT = 290 in its own anonymous namespace. Elsewhere, the GUI draws the banner with bare 674.0f and 290.0f, and the dev server, updater and test harnesses each keep their own list of the same file names. Nothing ties these copies together. Renaming the banner, or redrawing it at another size, would leave a mismatched picture or a file that never gets packaged or replaced.

I am moving the file names into program_release.h (BANNER_FILE, ICON_FILE_NAME, FONT_FILE) and the banner dimensions into window_layout.h. The generator then includes both headers. I am dropping its local constants rather than keeping them next to the shared ones, because a second copy is exactly the drift I am removing. ICON_SIZE stays local: probably only the generator cares about it. The header comment should point to program_release.h instead of listing names that could go stale. The GUI's literals and the per-file name lists in the server, updater and harnesses should switch to the shared names as well.

A test should check that the generator's output files have the shared names and that the banner's pixel size equals BANNER_WIDTH by BANNER_HEIGHT.